The crash-cut tests fork children that end with a bare `_exit`, each with its own status code. That ending skips every process-exit step, so whatever the test build needs to record when a child finishes is probably lost for the child's share of the run. Instrumented builds, such as coverage, are the likely case. I want every child in these tests to end through one shared test-support ending. It should still behave like a kill for the code under test: no unwinding, no normal clean-up. The same status codes must reach the parent.

Today each forked child in this file calls `::_exit` directly. `Couper` uses 9 to imitate a kill mid-commit. `CouperA` uses 1 on an exception and 0 on success. The folder-as-it-was test uses 7, 6, 1, and 8 or 0. The parent reads those through `waitpid`. A raw `_exit` is right for the code under test, because it runs no destructors and no atexit handlers inherited from the gtest parent. But it also skips anything the test binary itself needs at the end of a process, probably instrumentation output. The fix is not to change each call site. I want one helper in the test support code, `test::FinirEnfant`, so the policy for how a child ends lives in one place.

I could switch to `exit`, but that would run the parent's atexit handlers and static destructors inside the child. It could disturb gtest state or shared files, and it would no longer look like a kill, which the comment in `Couper` insists on. So the helper has to end the process without unwinding, forward only the status, and do at most the minimum extra work the build needs before the final `_exit`. Its header goes with the other support includes, and its definition goes in the support code.

The values must not change: 9, 1, 0, 7, 6 and 8 keep their meanings for the parent's checks. Other test files that fork children probably need the same treatment, which still needs a look. A small test should confirm that a child ending through the helper reports exactly the given status to `waitpid`, and that `Couper`'s cut still reads as status 9.